A voxel-world result in the viewer's file list reads only "NAME.nrrd（ボクセル）", which is terse and doesn't clearly say what it is. The label should say it is a voxel world's result, while still fitting the list's width next to the file name.

In Form2::resetForShow, each NRRD file in the working directory that passes isVoxelDoseName and hasVoxelRecord gets a QListWidgetItem whose text is the file name with "（ボクセル）" appended. The file name itself is kept in Qt::UserRole. The tooltip already gives the full meaning, but the visible label just says "voxel", which says little about what the entry is. I want the label to read "（ボクセル世界の結果）". That suffix is longer, and putting it on the same line as a long file name would probably overflow the list. So I'll break the text onto two lines: the name on the first, the label on the second, and a short comment saying why.

The file name still comes from UserRole, so opening the entry should not depend on the text. The header comment on openVoxelResult describes the old label and needs updating. The voxel window test matches on the visible text, both the listed names and the string it passes to selectFile. It should now pin the exact two-line string "body.nrrd\n（ボクセル世界の結果）", including the newline. I still need to check whether selectFile compares the item text and how it handles the embedded newline.